The test helpers in this suite are named in PascalCase, such as ExpectRelative in the rate-table tests, and elsewhere RenderBlock, Press, Lift, Sounding, NoteOf and FundamentalHz. The project's ordinary functions and methods use camelCase, for example lowPassPole, highPassPole, queueNote and setParameter. The tests therefore read as if they follow a different convention from the code they exercise. The helpers should use the same lower-camel naming as the rest of the codebase. Test behaviour, tolerances and messages must stay exactly as they are. Only the spelling of the helper names changes.

The rate-tables test defines a free helper, ExpectRelative(float actual, double expected, const char* what). It wraps EXPECT_NEAR with a tolerance of std::abs(expected) * 1e-6 and streams the label on failure. Three parameterised tests call it many times: KnobTablesFollowTheirFormulas, NoteAndPitchTables and Scalars. Its capital first letter clashes with the engine API these tests call, which is spelled camelCase: sorrel::engine::lowPassPole, highPassPole, and the table members such as pwmRate and egAttackRate. This is a naming inconsistency, not a bug. It makes the test code look like it follows a different style guide.

The same problem runs across the test suite. The arpeggiator and modulation tests use PascalCase helpers from a shared fixture: SetLayout, RenderBlock, Sounding, NoteOf, Press, Lift, Seconds and FundamentalHz. They also have local ones like Steps, SoundingVoices and CyclesOver. I'm renaming all of these to lower camel together, so no file is left mixing both styles. In this file only ExpectRelative is affected. It is local to the translation unit, so renaming it and every call site here is self-contained.

One alternative is a macro like EXPECT_RELATIVE to match the gtest assertion macros. I'm not doing that. The helper is a real function, and turning it into a macro would change how failures report their location and how arguments are evaluated. Another alternative is to leave the helpers as they are and call PascalCase the test convention. That would keep two conventions side by side, which is the thing I want to get rid of. A plain rename is the smallest change that makes the names consistent.

Some names stay as they are on purpose. TEST_P, GetParam, INSTANTIATE_TEST_SUITE_P and the suite and test names come from GoogleTest, and its macros and fixture methods must keep their spelling. The fixture type RateTablesTest is a type name and stays PascalCase. C(k), the curve helper used in the formulas, is a single letter and I'll leave it alone. The tables member and the ::testing::Values(44100.0f, 48000.0f) instantiation don't change.

Every call must be renamed in the same step, or this file won't compile. The shared fixture helpers are declared in a common base, probably VoiceTest or EngineTest. They need their declarations renamed together with every test that uses them. Otherwise the arpeggiator and modulation files will fail to build. I'll search for the old spellings across the test directory, and probably also in comments, so nothing stale is left behind.

For verification, the expected values, tolerances and labels must stay exactly as they are. The same tests should build and pass at both sample rates, with the same assertions. No new test is needed, because no behaviour changes. A successful build plus an unchanged pass count is the check that the rename is complete and didn't alter any checks.